Several source files each keep their own private copy of the same small helpers. One is the test for whether a point's date was actually set, where both 0 and NaN mean "no date". Another is a quiet-NaN constant, and a third is an ASCII lowercasing routine. The copies go by different names (DtSet, Defined, NaN, kNaN, LowerAscii), so the rule for "no date" can quietly diverge from file to file. I want each of these ideas defined once and used the same way everywhere, with no change to what users see in dumps, info rows, KML export or replay.

In the dump code there is an anonymous-namespace DtSet that returns true when a TDateTime is neither NaN nor 0. Next to it sits a file-local kNaN built from quiet_NaN. DtSet feeds DtOrNaN and DtText, the dcGpsTime cell text and its comparison fallback, the duration summary, and the sys_time/obj_time/gps_time info rows. The object-rows code has an identical DtSet. The KML writer has the same test under the name Defined. Track replay and the client each declare their own NaN constant, and the client also carries LowerAscii.

None of this is a bug today, because every copy of the date test has the same body. The risk is drift: the comment "Dates of a point are 0 or NaN when the message did not carry them" is a single rule, and it should live in one place.

I'll use the shared helpers everywhere: DtDefined for the date test and kNaN for the NaN constant. In the other files the includes point to LumDates.h for DtDefined and to LumSmallUtils.h for kNaN, and the client switches to the existing LowerCase. Probably the dump file already gets both names through its existing includes, since DtDefined and kNaN resolve there without a new include. I still need to confirm that, rather than rely on a transitive include by accident.

I'm deliberately not keeping DtSet as a thin wrapper around the shared helper, because that would preserve the naming split I'm trying to remove. DtOrNaN and DtText stay local, since they are specific to dump formatting.

The edge cases sit in the definition of DtDefined itself. It must treat both 0 and NaN as undefined, exactly as DtSet did. If it only checked NaN, or only checked isfinite, a zero date would start rendering as day zero in the dump. It would also add a zero-time sys_time row to the info rows, which the comment there explicitly rules out, and feed zero-time points into the KML fixes.

The replay code keeps its own inline check (dt != 0 && isfinite), which is slightly different because it also excludes infinities. I'll leave that alone here. For the client, LowerCase must be ASCII-only lowercasing with the same behaviour as LowerAscii; I need to check this, since the TLS-verify parsing, the secret-key masking and the content-type mapping all depend on it.

Tests should pin down the following:
- DtText returns "NaN" for both 0 and NaN, and dt2s output for a real date.
- The dcGpsTime cell falls back to SrcName when gps_dt is 0.
- DumpCompare on dcGpsTime compares by src when neither point has a gps time.
- The duration summary is empty when either end is undated.
- TrackPointInfoRows omits sys_time for an imported point with sys_dt 0.
- The KML fix count skips undated points.
- In the client, "FALSE" for tls_verify still disables verification, and ".JPG" maps to image/jpeg.